If a stop signal such as SIGTERM arrives while the window is still being set up, the program hangs. This happens when the start-up question offering a kept, unsaved configuration is open, because nobody can answer it. The program should end as it does for a signal at any other time. The kept configuration should not count as declined, so that it is offered again at the next start.

In main, NMFrame's constructor runs before StopRequested is connected to EndWithoutAsking. Set-up can open a modal question, OfferRecovery's "Open it?", and a signal arriving then has nothing connected that can reject that dialog, so the nested event loop just waits. Some later code looks for a signal caught during set-up, but it cannot run until the question is answered. I'll move the dialog-rejecting loop out of EndWithoutAsking into a static NMFrame::DismissOpenDialogs. I'll connect StopRequested to it for the length of the construction only, then disconnect it before the usual EndWithoutAsking connection is made.

Rejecting the box looks like "No", and the file would then be removed as declined. So the frame needs to know a signal came. I'll add a stopRequested callback to FrameOptions, backed by stopSignals.Caught(), and keep it in the frame. OfferRecovery returns without removing anything when the callback reports a stop. The test should start the program with a kept recovery file, send SIGTERM while the question is up, and check that the exit code is 128 + SIGTERM and that the file still exists.